The CM6373 Modbus dialogs for changing a module's address and switching it to ASCII get their rule, "anything but the module's refusal counts as a move", from a workaround. The dialog picks one of two setting forms per answer, and the tests remap spoilt answers to silence for this dialog alone. I want the rule stated as the dialog's own verdict, and the dialog checked by the same shared rule as the other modules that behave this way. The behaviour should not change: a refusal shows nothing and polling goes on, and everything else ends the dialog.

Right now the dialog's local kSetting fills pszAddressRefused and pszSwitchRefused with the success texts. A constexpr RefusedForm copy, kSettingRefused, clears them to nullptr. PollStep then picks between the two by calling Refused() for kCmdToAscii and kCmdChangeAddress. The effect is that only a real refusal shows no word and falls through to the poll, while any other reply, spoilt or late, is taken as success. That rule lives in a branch in PollStep instead of in the form that EndRtuSetting reads. The tests say the same thing a second time: kSpoiltAnswerAsSilence and AsJudged turn Noise, OtherAddress and SpoiltCheck into Silence for CM6373Modbus only, and silence is listed as Takes.

The form can carry the verdict itself. I'll set eAddressVerdict and eSwitchVerdict to ERtuVerdict::EchoOrUnrefusedMove, keep the refused texts at nullptr, and pass kSetting straight to EndRtuSetting. Then RefusedForm, kSettingRefused and the Refused() branch can go. I'm not adding yet another per-dialog remap, because the tests already have an Unrefused silence class. That class is used for CM6300Modbus and others, so this dialog should fit it. I still need to check that EndRtuSetting, when given this verdict, returns false on a refusal, so the break after it still lets the poll go on. I also need to check that silence and spoilt replies end the dialog with the success text.

In the tests, CM6373Modbus moves to ESilence::Unrefused in both kAddressSilence and kSwitchSilence. kSpoiltAnswerAsSilence and AsJudged are removed, and both parameterised tests pass the raw answer. The tests must pin down that silence, noise, another slave's reply and a bad CRC all end the dialog as a move, and that a refusal shows nothing and keeps polling.